A slow answer from the SOAP service can be lost on some network paths. A firewall or NAT that drops connections idle for about half a minute cuts the connection while the service is still working on a request. Nothing on the client side notices early, because the system's default keep-alive waits two hours before the first probe. I want connections to the service to carry TCP keep-alive with a short idle time, so such paths see traffic and a vanished peer is noticed. Kept connections should also be closed once idle past the configured limit.

Today `start` posts the envelope through the platform's QNetworkAccessManager. It arms an idle timer that every progress signal restarts and an overall timer that aborts the call at the call limit. The `uploadProgress` handler sets `call->onTheWire` whenever bytes have been sent. Nothing touches the TCP socket underneath, so it runs with the system defaults: no keep-alive, or keep-alive with a two-hour idle time. While the service is thinking, the connection is silent in both directions. A middlebox with a short idle timeout drops it without telling either end, and the client only learns about it from its own timers.

The fix is to turn on SO_KEEPALIVE with short times on the sockets to the service: first probe after 10 seconds, then every 5 seconds, giving up after 3 probes. The difficulty is that Qt's HTTP client owns those sockets. QAbstractSocket::KeepAliveOption only works on a socket I hold, and QNetworkAccessManager does not expose its connections. Replacing the HTTP client with my own QTcpSocket code would throw away the connection reuse and the idle behaviour the transport already relies on. A sysctl change is system-wide and outside the application's control. So I walk `/proc/self/fd` and skip entries that are not numbers. I keep only stream sockets (SO_TYPE is SOCK_STREAM) whose peer address, IPv4 or IPv6, has the service's port, and I set the four options on each. This is Linux-specific, but so is the existing `residentBytes`, which reads `/proc` too.

The timing matters. The scan has to run after Qt has connected the socket, and the first `uploadProgress` with `sent > 0` is a reliable point for that. I run it only on the transition of `onTheWire` from false to true, not on every progress signal, so a large upload does not rescan the descriptor table repeatedly. The port comes from the URL, defaulting to 443 for https and 80 otherwise.

There are edge cases. Another connection in the process to the same port, even to a different host, also gets the options. Keep-alive on such a socket is harmless, so a port match is close enough. Descriptors may close between listing and `setsockopt`; failures there are ignored, as are non-socket descriptors, for which `getsockopt` or `getpeername` fails. A kept connection that was already configured simply gets the same values again.

Separately, Qt closes cached connections on its own schedule. I set ConnectionCacheExpiryTimeoutSecondsAttribute from `options.idleConnectionLimitMs`, converted to seconds and clamped to at least 1, so a kept connection is not held longer than the configured limit. A sub-second limit must not become zero. It is probably worth checking that this sits well with the existing idle-limit tests.

The test should use a server that receives the request, pauses a second and then answers on a kept connection. While it waits, a second thread scans `/proc/self/fd` for sockets whose peer is the server's port. That thread should find exactly one such socket, with SO_KEEPALIVE set and TCP_KEEPIDLE above zero and below thirty seconds. The server's accepted socket does not match, because its peer is the client's ephemeral port. The call itself must still return the echoed body.